Scroll bars, drop-down combos and spin buttons each draw their own arrow buttons, and the results look different. All of them should draw one consistent classic arrow: a centred solid triangle, grey and embossed when disabled, that shifts one pixel when pressed. This keeps the controls visually matched.

This header declares TScrollBar along with the repeat timing constants, kRepeatDelayMs and kRepeatIntervalMs. Each control that has an arrow button, such as the scroll bar, the combo drop-down and probably the spin edit, draws its own face and triangle. That is how the inconsistencies creep in. I'll expose two free functions next to TScrollBar. DrawArrowGlyph paints a centred triangle for an ArrowDir and handles the disabled emboss. DrawArrowButton paints the raised face, or when pressed a flat face with a shadow frame, and offsets the glyph by one pixel down and right. Free functions suit this better than a method on TScrollBar, because other controls need to call them without owning a scroll bar.

The default size is 4. Callers with small rects may pass less, so the glyph should stay centred even when r is tight or odd-sized. The existing call sites need switching over, and those still need a look. Tests should pin down three things: the triangle stays inside r for every direction, pressed draws exactly one pixel offset, and disabled uses the embossed grey rather than black.